When the disk fills up partway through an update install, rollback fails and demands recovery. It should roll back cleanly instead. A full disk is exactly when the installer must not strand the season folder in a recovery-required state.

In install_transaction, when the transaction is not applied, it passes fault_point("journal.uncommit") and then rewrites the journal unconditionally with write_journal. If that write fails, it returns kRecoveryRequired. On a full disk the committed journal may never have reached its name. The journal already on disk then still says "not committed", so the uncommit write is pointless. That write is also the one most likely to fail when space is gone, and its failure turns a plain rollback into a recovery case. So I first load the journal with load_journal(workspace, season.number, kSeasonPlatformWord). I skip the write only when a journal loads and it is not committed. If the load fails, or the journal says committed, I still write, as today.

Rollback has the same issue elsewhere. restore_receipt rewrites the previous receipt even when it is still in place, and that also needs space. There I compare the current receipt with the previous one and, when they match, only clear the leftover ".writing" file. That is why discard_unfinished_metadata is split out of write_metadata_atomically. A test should fill the disk before the journal commit lands and assert that the result is rollback, not kRecoveryRequired.